When the engine stops a sound in the same frame as it asks for the sound's native playback rate, the stop fade comes out wrong. For example, an engine idling at a low rate gets a rate reset and a stop together. The fade tail is built at the new pitch, but the listener has never heard that pitch, so the last few milliseconds jump to a different pitch before going silent. The fade on stop should continue at the pitch that was actually playing until the playback has really advanced at the new rate.

Today `setPlaybackRate` writes `AL_PITCH` on the main source straight away, both for a rate of 0 (back to 1.0) and for an in-range rate. `fadeOutMainPlayback` later reads the source's current `AL_PITCH`, `AL_GAIN`, looping flag and offset. It sizes and renders a tail of `kFadeOutSeconds` at that pitch on a separate source, and then the main source is stopped. When the engine calls `setPlaybackRate(sound, 0)` and then `stopAndRewind` in one frame, the mixer has not yet rendered anything at pitch 1.0. The fade still reads 1.0, so the tail is both sized and played at a pitch that was never heard. Going from an idle rate such as 6000 Hz up to native makes this plain as a sudden pitch jump inside the fade.

I can't ask OpenAL what pitch it last mixed at. What I can observe is whether the source has moved since the pitch was changed. So I'll route both pitch writes through one helper, `setMainPitch`. When the requested pitch differs from the current one, it records the old pitch and the current `AL_SAMPLE_OFFSET` on the `LoadedSound`, then sets the new pitch. In the fade, if the sample offset still equals the recorded one, I use the recorded pitch for both the frame count and the tail. Otherwise I use the source's current pitch as before. I considered two other routes. One is to delay pitch changes until the next frame. The other is to have the caller pass a pitch into the stop. Both would spread the fix across the engine interface, but the problem is local to the mixer's fade.

On edge cases: setting the same pitch again must not overwrite the saved pitch, which is why I only record when the value actually changes. `offsetAtChange` starts at -1 so a fresh sound never matches by accident. A source that is paused or stopped keeps its offset. A later stop there would still use the old pitch, which is probably fine since nothing played at the new one anyway. The offset is in samples, so a very low pitch might leave the offset unchanged for a short while after the change really took effect. At worst the fade then uses the previous pitch, so I'll accept that. Errors still get cleared by the existing `clearAlError` at the end.

For tests, the offline fade suite needs a case that starts at the idle rate, plays 0.3 s, then sets the rate to 0 right before `stopAndRewind`. That case must satisfy the same 5–15 ms fade and smoothness checks as the others. The existing cases keep the flag off, so their behaviour stays pinned.